Framing and parsing a message costs more allocations than it should. Building a frame grows the output buffer piece by piece, so it is reallocated repeatedly, about ten times per frame. Parsing a call copies the selector through a temporary buffer before storing it. Both of these sit on the per-message path. The wire format and validation behaviour should stay exactly as they are.

Today Message::frame starts with a vector of kFrameHeaderSize zero bytes and appends the kind, the sequence, the call selector and the arguments through put. Each append can grow the vector, so one frame reallocates several times. The final size can be worked out before writing anything. It is the header, plus one byte of kind, eight of sequence and one more byte, plus two bytes and the selector for a call, plus four bytes and the payload for each argument, where a null argument adds nothing beyond its four bytes. I'll reserve that total and then resize to the header. Reserving changes only the capacity, so the output stays byte-identical. Even if my count is a little off, only the capacity is affected, never the correctness. I still need to check the count against the real put calls, including what that extra byte after the sequence is. A test should compare frames before and after for calls, non-calls and null arguments, and ideally check that capacity equals size.

In parse, the selector is read into a temporary vector with takeBytes and then copied into the string. I'll keep the same checks: take two bytes, reject zero or anything over kMaxSelectorLength, and reject a short buffer, now by testing c.left < v. Then I assign straight from c.p and advance p and left by hand, which is probably what takeBytes did internally. That needs a look. The "bad selector" message and the printable-range check stay as they are. Truncated selectors should still be rejected.